The deck's data folder is trusted whatever it is. Startup creates it if it is missing but never checks who owns it or who else can write to it. A symbolic link in the place of a data file, or of its temporary, is simply followed. When a save cannot replace a missing file, the store writes that file directly, and a kill during that write leaves an empty file that the next start calls damaged. The data folder should be private to the user. A folder that cannot be made private should be refused with one clear sentence before anything listens, rather than used.

Today the `FileStore` constructor calls `createDirectories` on `root_` and then on the screenshots and transfers folders, with no look at ownership or mode. `DeckRuntime::start` calls `std::filesystem::create_directories` on the data directory again and throws only if creation fails. In `write`, the temporary is written durably and then `replace`d over the target. If that fails and the target does not exist, the data is written straight into the target, which is the case that can leave an empty file behind. Reads go through `files_->read`. The header does not say that a symbolic link is treated any differently from a file.

I want the root to go through the shared `sys::requirePrivateFolder` check, following a link only when this user or root owns it. The ensurePrivateFolder helper elsewhere is moving to the same check, so the rules are written once instead of being repeated as mkdir, lstat and chmod code. I don't want the constructor to throw, because the store is built before `start` has a logger sink attached. So the constructor keeps the refusal text in `refusal_` and returns early, and no subfolder is created. A new `requireUsableRoot` throws `sys::FolderRefused` with that text. It also checks the folder again, because the folder may have changed hands since the store was made. `start` calls it in place of `create_directories`. While the root is refused, `write` reports the refusal through `saveFailed` and `readKeepingDamaged` returns nullopt. This way nothing is read from or written into that folder.

`FileSystem::write` will now create files anew and return EEXIST when anything holds the name. So `write` has to remove the temporary first, since a leftover from a killed save or a link would otherwise block every save. The direct-write fallback goes away completely. `saveFailed` gains an argument saying whether the target exists, and its callers need a look. `read` refusing links with ELOOP means a linked data file gets renamed aside as damaged. The header comment for `readKeepingDamaged` should say that.

Tests should cover these cases. A root owned by another user, or one others can still write, is refused: no subfolders appear, `write` logs the reason, reads return nullopt, and `requireUsableRoot` throws. An existing root with a wider mode is narrowed to 0700. A stale temporary or a link at the temporary's name does not stop a save. A failed replace over a missing target leaves no target file. A data file that is a symbolic link is kept aside.